The feed should carry the coming hours, an hour-by-hour forecast for each city. To get them, each hourly wave will ask the upstream for a full day of quarter-hour readings instead of one hour's. Today, though, every quarter in a city's series is treated as current conditions. With a longer series, forecast quarters from later hours would be served as if they were observed, and an answer would never go stale when renewals stop. Conditions must still come only from the hour the wave asked for. The forecast and air quality also need to be readable for each coming hour.

Right now latestQuarter scans every reading in the element's minutely_15 time array. It keeps the latest whole quarter at or before the given instant. For an element with its own current block, it returns that block's quarter if it is not later than the instant. forecastAtQuarter finds the quarter's index in the series and builds a current block from the quarter-hour values at that index and the hourly values at the quarter's hour. airQualityAtQuarter does the same from the air's hourly series. This works only because the series today covers a single hour. Once a wave asks for 24 hours of quarters, the scan would happily return a quarter from hours later whenever the clock reached it. That would present a forecast as conditions and keep a city looking fresh long after its renewals failed.

I'll split the decision in two. conditionQuarters will return the quarters an element gives conditions for. For a series, those are the quarters whose hour is the hour of the earliest reading, which is the hour the wave asked for. For an element with a current block, it is just that block's quarter. I take the minimum rather than the first reading so I don't depend on the array's order. latestQuarter then picks the latest of a list at or before an instant. I'll keep an overload that takes the list directly, because a city asks at every request and a day's series has 96 readings. The caller can find the quarters once and keep them. The existing latestQuarter(forecast, instant) becomes a thin wrapper, so current callers keep working.

For the coming hours I need the element at each whole hour from a starting instant. The body of forecastAtQuarter and of airQualityAtQuarter becomes two helpers, answerAtQuarter and airAtHour, so the per-hour readers produce exactly what the single-quarter ones do. answerAtQuarter takes the withoutSeries copy as an argument. That way, building 24 answers strips the series once, not 24 times.

forecastAtHours walks the time array once. It maps each whole-hour reading within the window, from the hour of `from` for `hours` hours, to its index, and the first occurrence wins on duplicates. It then emits answers from the first hour on, stopping at the first hour the series lacks, so the list is always contiguous. If the first hour is missing, the list is empty. It reads the series even when a current block exists, and returns nothing without an offset or without a minutely_15 object. airQualityAtHours returns a map instead, since the air may have gaps. It holds every series hour in the window, plus the current block's own hour when the series does not tell it, with the element passed as it is for that hour.

Outside this file, the header comments need to describe the 24-hour series and the new functions. The request test expects end_minutely_15 at the last quarter of the day. The fake upstream's seriesAnswer has to honour an element's own quarter-hour series, so tests can set distinct coming-hour values. The document writer probably needs a coming-hours argument, which still needs checking where writeForecastDocument is called.

Tests should pin several things. A quarter from the second hour of a series is never picked as a condition, even when the clock has reached it. The forecast's coming hours start at `from`'s hour and stop at a gap. Duplicate times keep the first reading. The air's current-block hour fills in only where its series has no reading. The served document in failuresCityByCity should match one written with the coming hours.